The benchmark's summary printing in main repeats the same lookup four times. Each time it builds the full report name by hand: the benchmark name, then "/iterations:", then kRuns. That is noisy, and it is easy to get one of the names or suffixes out of step with the others. I'd like the lookups to read plainly by benchmark name. The printed output and the ratios it reports should stay exactly the same.

The callback passed to benchRunAndPrint looks up four figures in the report: BM_LoadMenuNoCache, BM_LoadMenuWarmCache, BM_ScanNoCache and BM_ScanWarmCache. Each call to report.Find spells out the name plus "/iterations:" plus std::to_string(kRuns). The suffix is the same every time, so only the base name actually varies. I'll add a small local lambda, find, that captures report by reference, takes the base name and appends the suffix. Each lookup then becomes one short line.

I'm keeping it as a lambda inside the callback rather than a free helper, because it needs report and is only useful here. The lambda returns whatever report.Find returns, so the benchReport::Figures* pointers and the null and zero-seconds checks stay as they are. The printf calls don't change, and the "target: at most 0.2" message stays the same. This is a pure tidy-up with no change in behaviour. It's in the same spirit as the nearby work that folds the repeated generation-checked zone refresh into coKeepZones. A test only needs to confirm that both summary lines still print when the benchmarks run with kRuns iterations. If the names were built wrong, Find would probably return null and the lines would silently disappear.